Request and response IDs on the agent socket are checked through a double, so some IDs come out wrong. "-9223372036854775809" is accepted as the lowest 64-bit value, and "1.0000000000000001" is accepted as 1, when both should be refused. A NUL byte in a line also ends parsing early, so text after it is ignored and the line is accepted. I want IDs judged exactly on their decimal digits: whole-valued forms such as "7.0", "7e0" and "0.7e1" are accepted, and anything out of range or not whole is refused. Any NUL byte should make the line unreadable. A client's ID must never silently become a different number.

Right now a request or response `id` is probably read as an nlohmann-json number and then judged after conversion to a double. That conversion loses exactly the cases that matter. Near 2^63, "-9223372036854775809" and "9223372036854775808" round onto or past the 64-bit bounds. Near 1, "1.0000000000000001" collapses to 1, and "9007199254740993.5" sits beyond double precision. Parsing has a separate problem with NUL bytes. `parseJSONText` hands the text to nlohmann-json, which treats a NUL as the end of input. So `{"id":3,"type":"status"}` followed by a NUL and garbage decodes as if it were clean.

The fix is to judge the number literal itself. I will compute its value cut toward zero from the digits and exponent, with no floating-point step. The result says whether anything was cut, and it is empty when the literal is not a number or lies outside the signed 64-bit range. Envelope and response decoding require an exact whole value. The handler's fallback path, which already answers `7.9` as 7, can use the same cut value, so `9223372036854775807.5` answers as INT64_MAX and no rounding carries it out of range. Checking the double against limits would not be enough, because a double cannot tell `-9223372036854775809` from INT64_MIN. For the NUL problem I will make `parseJSONText` refuse any NUL anywhere in the text, so every caller gets the check rather than only the agent path.

Several edge cases need care. Exponents can be enormous, like "1e999999999999999999999", or tiny, like "1e-400". The exponent must not overflow while I read it, and the digit count must be bounded. "1e-400" cuts to zero but is not exact, so it is refused. "-0.0" is exact zero. A scaled form of the minimum, "-92233720368547758.08e2", must land exactly on INT64_MIN, because the negative bound is one larger than the positive one. For a repeated `id` key, nlohmann-json keeps the last value, so the judgment must follow that last value too.

The tests should cover a table of literals: each is either read to a stated value or refused, for both `AgentRequestEnvelope::decode` and `AgentResponse::decode`. They should also cover both orders of a duplicated `id`, and a NUL byte in the middle of a line, at its end, and before trailing text. Handler tests should cover the fallback cut at both bounds and the exact error text for an out-of-range id.